The registry store writes key names straight into a line-oriented file. A key name holding a carriage return or line feed would corrupt that file's structure. Creating or opening-with-create such a key should fail cleanly instead of producing a broken file.

Right now TRegistryStore::CreateKey resolves the root, returns false for an unknown root, splits the path with SplitPath and then walks the parts, making a child node for each lowercased part. Nothing checks the characters in a part. A name like "Bad\nName" becomes a node, and when the store is saved, that embedded break probably splits one key line into two and breaks the file's line structure. I want to reject this in CreateKey itself, before the loop creates anything. That means scanning every part for '\r' or '\n' first and returning false, so a bad deep path leaves no partial parents behind. This matches the existing "false for an unknown root" contract, so the header comment needs to mention line breaks as well.

The registry wrapper already appears to turn a false from the store into OpenKey returning false and CreateKey throwing "Failed to create key <name>". I still need to confirm that. The test should pin down both cases. OpenKey("Bad\nName", true) returns false, and CreateKey("Bad\rName") reports its exact failure message. This fits next to the existing missing-key checks.